Style sheets served through the app's custom URI scheme in the WebKitGTK build are refused by the web view, so pages appear unstyled. Every asset needs to reach the page with its proper content type, so that CSS and other resources load while the nosniff and no-cache headers stay in place.

In finish, the response gets its status and its content type from response.mime through webkit_uri_scheme_response_set_content_type. After that it builds a fresh SoupMessageHeaders holding X-Content-Type-Options: nosniff, Cache-Control: no-cache and, for pages with a non-empty csp, the policy header. Attaching a header set like that replaces the content type set earlier, so the response arrives with no Content-Type at all. With nosniff the engine will not guess one, and a style sheet without a declared type gets refused.

I could drop the custom headers, but nosniff and the cache and CSP headers are meant to be there. So the simplest fix is to append Content-Type from response.mime into that same header set, ahead of nosniff, and keep the existing setter call. A short comment should explain why the type appears twice, so nobody removes one copy as redundant. A test should check that a CSS asset response carries Content-Type with its mime value and still carries nosniff.